io.print and io.getText are the only io functions built as special closures that capture a standard file when the library opens. They should be ordinary entries like the rest. Also, a tostring that closes io.stdout partway through print currently aborts the line; print should finish it.

Right now push_standard_file only wraps the stream in a file object. set_standard_file_function then reads io.stdout or io.stdin back out of the namespace and closes io_print or io_get_text over it as upvalue 1. That is why these two functions cannot sit in IO_FUNCTIONS. standard_output also re-reads the upvalue and re-checks for a closed stream on every argument and again for the final line feed. So a tostring that closes io.stdout makes print raise "standard output file is closed" after writing part of a line. I'll have push_standard_file also store each object under its name in the registry's io subtable. A shared standard_stream then fetches it, raises the same "standard %s file is closed" message with the role, and returns the FILE*. This keeps the objects alive and out of reach of script changes to the io namespace. print fetches the stream once, before its loop. That is fine because the process's stream itself stays open.

The stack bookkeeping in push_standard_file has to leave just the file object on the stack for the caller's raw_set. I'll also guard against a missing registry entry. The getText header comment loses its upvalue note. Tests should pin down that print and getText raise the closed-file errors after io.stdout or io.stdin is closed, that a tostring closing io.stdout mid-print still gets the full line with its line feed, and that replacing io.stdout in the namespace does not redirect print.